The patients list is slow on a large practice database, worst of all when the search box is empty. Opening the list, or searching a common fragment such as "ma", works out the prescription count and last visit for every matching patient before it keeps one page. Each page should cost about as much as the page itself, not the whole table. The rows and their order must not change: with a blank query, most recent visit first, then never-seen patients by latest change; with a query, by name. The total count must stay as it is.

Both page statements in `list_patients` share one `base` CTE. It selects every patient that passes `kPatientFilter` and, for each one, runs the correlated sub-queries: a `COUNT(*)` over prescriptions, and the latest prescription or certificate date folded into `last_visit`. Only then does the outer query sort and apply `LIMIT ?3 OFFSET ?4`. With a blank query the filter passes every row, so a 50-row page pays for every patient's documents. A name search pays for every match even though the name order never looks at the documents.

For the name order the fix is to page first. The sort keys (`last_name COLLATE NOCASE, first_name COLLATE NOCASE, id`) are columns of `patients`. So a `MATERIALIZED` CTE can pick just the page's ids under the filter and the limit, and the list columns are then computed only for those rows through a `CROSS JOIN patients USING (id)`. The outer query has to repeat the same ORDER BY, because the join gives no order guarantee. The trailing `id` keeps ties deterministic when names differ only in case. This should reach the name index where one applies. I'll pull the column list out into its own constant so both paths share it.

The recent order is harder, because its main key is the computed `last_visit`, so SQL cannot page before computing it. I won't try to force this into one statement. Instead I'll rely on a separate routine, `recent_patient_ids`, that returns the page's ids in the right order. That routine probably walks prescriptions and certificates by date, which is presumably why the migrations gain date-and-patient indexes on both tables; that pairing still needs a look. Then `recent_page` fetches each row by id with one reset-and-rebind statement. Since the ids and the rows are read under the same `DbLock`, a missing row can only mean a logic error, so I abort rather than return a soft error. The total still comes from `kCountPatients` through `count_matches`, so it stays the same.

The ordering edge cases have to match the old statement exactly, and they are subtle. A prescription or certificate dated `''` counts as no visit, because of the `NULLIF(..., '')`. A certificate can be later than every prescription. Equal latest dates fall back to `updated_at DESC`, then `id DESC`. Never-seen patients sort after everyone with a visit. An offset past the end must give an empty page, not an error. `recent_patient_ids` has to honour all of this, and I'll check it against these cases.

Elsewhere, `kRecentPatientsPage` and `kPatientsByNamePage` leave the header, since the recent page is no longer one SQL text and the name page becomes internal. That leaves only `kCountPatients` exported. The benchmark compared the command against its own two statements run raw. It now needs a different floor: one pass of the count statement with the query "ma", plus a per-case ratio target so the empty-query case can have its own limit.

The key test keeps the old full-scan statements as a reference inside the test. It fills the database with deliberate ties: case-only name differences, equal dates and change times, a `''`-dated document, and patients with no documents. Then it checks that every page size and offset gives exactly the reference's rows in the reference's order, for both the blank query and a name query. A migration test should also confirm that an older database gains the two new indexes.